In the planar mapping loop, the per-column histogram updates compute each bank's address by hand: a bank offset plus literal 256 and 512 offsets for the green and blue sections. This obscures the bank/channel/value layout and makes it easy to get an index wrong. I want that indexing to read directly as bank, channel and value, with identical results. The range-walking comment should also use consistent wording.

In MapujRoviny the unrolled loop handles BankBayer pixels per step and gives each column k its own histogram bank. For each pixel it builds a pointer, pocty + k * VelikostBanky, and increments p[vr], p[256 + vg] and p[512 + vb]. That hand-written layout mirrors how tr, tg and tb are carved out of tab, but the reader has to work out that a bank is three 256-entry channel tables in a row. I will view pocty as an array of [3][256] blocks through a __restrict pointer, banky, and increment banky[k][0][vr], banky[k][1][vg] and banky[k][2][vb]. I prefer this to just naming the 256 and 512 offsets, because the array type carries the whole layout, bank stride included.

The catch is that the typed view fixes the bank stride at 3 * 256 entries. The old code used VelikostBanky, so I need to check that it equals exactly that. If it adds padding, the view would put the banks in the wrong place, and a static_assert is worth adding. The tail loop for x < w probably updates the same counts, so it needs a look for consistency. A test should compare the bank counts against a simple reference, using a width that is not a multiple of BankBayer so the tail is covered too. While I am here, I will change "pieces" to "runs" in the PoUsecich comment.